The huge-file test group includes a check on peak resident memory while parsing multi-megabyte texts. It relies on Linux-only process files, skips itself where those are missing, and measures the whole process instead of the parser, so it is costly and may not be trustworthy. Along with a wider trim of the test suite, drop that check. The remaining huge-file behaviour tests should still stand, so the suite stays lean and deterministic.

Today the suite has a helper, `residentPeakKilobytes`. When asked to reset, it writes "5" to /proc/self/clear_refs, then reads the `VmHWM:` line from /proc/self/status, returning -1 when either step fails. The memory test builds texts of at least 8,000,000 bytes from three line shapes: blank lines, `k=` lines under an `[A]` header, and `[s]` sections. It parses each with `PrivateProfile::fromText` and requires peak growth below 8 * kSize / 1024 kilobytes. If the baseline is unavailable, it skips.

The trouble is what it measures. VmHWM is a process-wide high-water mark. It counts anything else the test binary allocates, and its own comment already allows for a sanitizer's bookkeeping inside the bound. So the assertion says more about the environment than about the parser, and on systems without those /proc files it never runs at all. I could tighten it by counting allocations with a hook. That means new machinery in the test build for a property that plain behaviour tests do not depend on. Removing the test is the simpler and more honest choice.

With the test gone, the helper has no callers, so it goes too. The `<fstream>` include was probably there only for the helper's ofstream and ifstream; I still need to confirm nothing else in the file uses it before dropping it. The neighbouring huge-file test, which checks that files above the bound are never written and reported once, stays as it is. Other test files get a similar tidy, such as folding a separate no-file test into the stored-values test, so the trim is consistent across the suite.